Setting a text field to a value longer than the field allows fails right away, at the moment the value is set. The check should instead happen when the record is posted. That way an edit in progress can hold the text, and the user can correct or cancel it.

Today `setText` on a text field rejects a value longer than the field and throws `Error` on the spot. The sintomas test pins this down: it sets 61 characters on "Nom" straight after a post. I want the length limit enforced when the row is written, so `post()` raises `Error` and the record stays in edit. The test then has to enter edit mode explicitly, set the oversized text without error, and expect `post()` to throw. After that it should `cancel()`, so the table is back in a clean state before it is reopened and its names are read.

The view side is worth tidying while I am here. `RowSet::rowInserted` and `View::onRowInserted` already handle updates as well, which the "also after an update" comment admits. I'll rename them to `rowStored`/`onRowStored`, keeping both the `rowInserted` and `rowUpdated` connections. Other callers probably need a look.